The JSON object reader can now read nested objects into members in the same pass, up to a depth, but the fuzz target only exercises the flat reading. Nothing checks that the nested reading accepts and rejects exactly the inputs the flat reading does, that it yields the same names, texts and values, or that an object written back from its nested members reads again and writes identically. The fuzzer should cover this, so that nested and flat reading cannot drift apart unnoticed. It must also still build now that a member carries a possible nested object.

Today LLVMFuzzerTestOneInput runs checkArray and checkProject, then parses the input flat with JsonObjectText::parse and checks a freshly built object that it fills through appendMember with four fields per member: name token, text token, name, and text. The reader probably now takes a depth, as a third argument after a nullptr, and fills a nested object on members whose value is an object. That path gets no fuzzing at all, and the fresh-object initialiser no longer matches the member's fields.

I want a separate check, checkDepth, that parses the same input twice, once with depth 2 and once flat, and requires that both succeed or both fail. When they succeed, a recursive sameContent compares them member by member: same count, same names, same text. Where the deep member has an object, I parse the flat member's rawValue on its own and recurse, rather than comparing raw bytes. That is the real claim: an object read in the same pass equals what reading its own text gives. Where a member has neither text nor object, the raw values must match. Members deeper than the limit probably stay unread, so they fall through to the raw comparison, which should still hold.

Next comes writing. I take toJson of the deep object, parse that with depth 2, and require that writing it again gives the same bytes. I don't compare against the input, because writing from members may normalise it. The output should be a fixed point after one write. I also parse the written text flat and compare it with the deep reread through sameContent, so the written nested objects still agree with their own text.

The fresh-object construction needs a fifth initialiser, nullptr, for the nested object, since those members are plain strings. checkDepth is called after checkProject, on every input. Any input where the two readings disagree on acceptance, on content, or where writing is not stable, fails the require calls.